Screen readers announce user-typed names (salvos, panels, routers) in the form meant for the eye rather than in a form meant for speech, so the salvo strip's "New salvo in …" button sounds different from the other salvo controls. Spoken labels should use the speech-oriented rendering of names everywhere, and visual text should stay unchanged.

In SalvoStrip::rebuild the accessible name of m_new is built as "New salvo in " plus shownName(active->name). shownName is the display rendering, so a screen reader gets whatever form that produces for the eye instead of something meant to be read aloud. Elsewhere in the same pass, SalvoRow, PanelTabStrip, the panel manager model and the router sidebar switch their accessible text to spokenName or Text::spoken. The strip should match, so I use spokenName there. The tool tip is set to the same string, so it will follow the spoken form too. That needs a check.

The chip tool tip also wraps the name in shownName before passing it to quoted. I drop that wrapper and pass salvo.name straight to quoted. I still need to confirm that quoted applies the display treatment itself, because otherwise the name goes into the tooltip raw. The chip label, the empty-text line using elidedName, and the generic "New salvo" fallback when there is no active panel stay as they are.

A test should check that m_new's accessible name equals "New salvo in " plus spokenName of the active panel's name. It should also check that a chip's tool tip is "Fire " plus the quoted salvo name, with no double processing.